The lobby server answers HTTP and relays game packets with more latency than it should, and the delay grows when the machine is busy. A relayed packet or an HTTP answer can sit waiting behind a neighbouring process for a whole scheduler turn, which is several milliseconds. Small answers can also be held back by Nagle's algorithm. On a closing connection, the last answer and the close can reach the client separately, so the client wakes twice. The goal is to cut the server's per-message latency under load without changing its CPU share or any policy or nice value it was started with.

Today the server runs two threads. The main thread runs state_.io, which handles accepting connections, HTTP sessions and the sweep. A second std::thread runs state_.datagramIo for the relay. Both spend most of their time asleep on sockets and do only a little work per message. With the default CFS/EEVDF slice, a woken thread can still end up waiting out a busy neighbour's full turn. I think that is where the multi-millisecond tail under load comes from. Accepted sockets also keep their default TCP options, so Nagle can delay a small write until the client acknowledges earlier data.

On the scheduling side, the right tool is the per-thread slice request: sched_setattr with sched_runtime set while the thread stays on SCHED_OTHER. Kernels from 6.12 onward use that value as the thread's slice, and it gives earlier, shorter turns without raising the thread's share. Older kernels ignore it. glibc has no wrapper, so I declare the original sched_attr layout myself and call syscall directly. I read the current attributes first and change only the runtime, so a nice value the thread was started with survives. If the policy is anything other than SCHED_OTHER, I leave the thread alone, because someone chose that on purpose. Switching to a real-time policy would be the obvious alternative, but it changes the thread's share and needs privileges. Each thread has to make the call for itself: once on the main thread before io.run, and once inside the datagram thread's lambda before datagramIo.run. I'll use a 100 µs slice.

For TCP, I set no_delay on every accepted socket right after the connection-limit check, since each answer is complete when it is written. For replies where need_eof() is true, I also set TCP_CORK before async_write. The final answer and the FIN then leave in one segment, and Finish's shutdown of the sending side flushes whatever is held. Cork only applies to the plain tcp_stream, so I gate it with if constexpr. In the TLS case the native handle sits under an ssl_stream and I leave that path alone. One detail to get right: corking only happens on the eof path, so keep-alive replies are never held.

I also need to change the test fixture. LobbyProcess should expose the child's Pid so a test can walk /proc/<pid>/task and read se.slice from each task's sched file. The test has to skip on kernels that don't keep a requested slice, so I'll probe that first from a thread of the test's own. The datagram thread sets its slice only after it starts, which may be after the listening line is printed, so the test polls with a deadline. The final check is that there are exactly two tasks and both have a 100000 ns slice.

The latency benchmark's idle baseline, 200 heartbeats and 2 s of relay, is probably too thin to measure an improvement like this, because a few slow samples swing the 99th percentile. I'll raise it to 1000 heartbeats and 5 s of relay.